Each marquee step currently renders the scrolling text again with the font. It also rebuilds the panel's piece of the background from scratch, converting it again every time. The marquee only moves, so this work is wasted on a small machine. It should be done once, for as long as the text and font stay the same. The picture on screen must not change, including when the call-for-service message replaces the operator's text and when the operator's text returns.

Today DrawMarquee measures the text with SizeText on every step to decide when it has scrolled off. Then DrawMarqueeText goes through DrawTextAt, which renders the text with DrawText2, blits it and frees it, again on every step. Before that, ComposePanel rebuilds marqueeSave from the background at each step. I want to keep the rendered text in a member together with the text and font it came from, plus its width and height. When MarqueeText() or marqueeFont's font differs from what was stored, I free the old surface and render again. Keying on the text matters because NeedsService swaps in kServiceText and later swaps back. An empty text or a missing font gives no surface but still records a size.

For the background, I keep a backdrop surface the size of marqueeSave, composed once, and blit it at each step. The full-screen video path fills the area with black and only needs the cached strip. FreeSurfaces must release both the backdrop and the strip and reset the strip. A test should compare marqueeSave against a fresh render of the text over the background piece, across several steps, with the service text on and then off.